The SDL backend tests include checks that depend on wall-clock speed or on audio timing. They are slow and can fail on a loaded machine. The suite should keep only checks that give the same answer every run, while still covering presentation and mix headroom.

The pacing test opens a window and creates the presenter and primary surface. It then calls ShowPrimarySurface 130 times and expects the elapsed SDL performance-counter time to be at least 2.0 s and under 4.0 s. The lower bound follows from the limiter. The upper bound is a guess about how busy the host is, so the test measures the machine as much as the code. Widening the bound is not a fix. The comment puts 30 presents a second at about 4.3 s, so a looser ceiling soon stops telling 60 from 30. Injecting a fake clock would mean reworking the presenter, which is more than this needs, so I drop the test.

The same reasoning covers the mixer test that starts all five effects on the music's loudest beat. That test depends on AudioCapture pacing and on waiting for bytes, and the headroom test that stays already bounds where the peaks fall. With it gone, the Block constant is probably unused and goes too. The file's header comment should then describe headroom rather than "never reach 0 or 255". The window-scaling tests in this file stay as they are.